The C++ sources don't follow one consistent layout. Line wrapping changes from file to file. Some statements run past the column limit the rest of the code keeps to. Other short statements are broken across several lines for no reason. Switch cases, include order and constructor initializers are also styled differently in different places. This makes diffs noisy and reviews slower, because reflowing a line by hand shows up as a change. The sources should look as though one consistent formatter wrote them, with no change in behaviour, so that later edits show only real differences.

In this file, the data job's code works correctly, but its layout drifts from the shared style. The session construction in the DataJob constructor puts the first soup_session_new_with_options arguments on their own indented line. The screener callback in runOnce aligns the ternary under a long heatmapFromScreener call whose last argument, nowIso8601(), wraps alone. The failure log in fetchNextHistory nests a ternary so deeply that the string concatenation is hard to follow. finishRun spreads a single-statement body over three lines even though it fits on one.

The cause is that nobody applied a single formatter configuration across the project. Each of these is wrapped to a slightly different width. The other files touched at the same time show the same pattern. Some lines that are probably over the limit get wrapped. Some lines wrapped too early get joined. Switch cases collapse to one line, and includes are sorted. So the right fix is a mechanical reformat of every source with the same rules, not hand-tuning each file. Touching only this file would leave the inconsistency in place. Reformatting by hand would drift again.

I have to make sure nothing but whitespace and line breaks moves. The ternary in runOnce must still choose heatmapFromScreener(answer.status, answer.body, members, nowIso8601()) when the status is non-zero and Refreshed{false, answer.error, {}} otherwise. The log text must keep its "no usable history for", symbol and "HTTP status" parts in the same order. The session options, including the timeout cast, the user agent string and max-conns-per-host of 2, must stay exactly as they are. finishRun must still call schedule with nextRefreshDelay over the same four inputs. Include reordering elsewhere needs a quick look to confirm that no header depends on being included before another.

There is no new behaviour, so I don't need a new test. Afterwards, building the project and running the existing tests should show everything unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.